The clipper and rasteriser code uses type names that say nothing about what the types hold. The per-slot record of a clipped camera-space triangle (six channels per corner plus the used and clipped flags) is called `TMapareData`. The projected screen-space triangle is `TPolytri`. The mappers are `TMapare` and `TTransparentMapare`. Anyone reading the clipping code or its tests has to look up each type to learn its role. I want these types to have descriptive names, with every header, declaration and test using the new names consistently. Behaviour must not change.

Today `Clipping3d` keeps its working triangles in an array of `TMapareData` slots. Each slot holds three corners with x, y, z, u, v and extra channels, plus `used` and `clipped` flags. `getClippedData` projects one slot into a `TPolytri` whose x1, y1 and so on are screen coordinates. The names come from somewhere that gives no hint of these roles, and `TMapare` is close enough to `TMapareData` that a reader could assume they are the same thing. The types themselves are fine. Only their names hide what they are.

I'll name them after their roles. The slot record becomes `ClipTriangle`, because it is a triangle being clipped. The projected output becomes `ScreenTriangle`. The plain mapper becomes `PerspectiveMapper`, since it does perspective-correct texture mapping. The transparent one becomes `BlendMapper`, because its `blend` mixes texel and pixel by a fixed weight. I considered adding type aliases and keeping the old names alongside them. That would leave two spellings for each type and no point at which the old one goes away. A full rename across the render module is cleaner, and the compiler will flag any place I miss.

In `Clipping3d.h`, the include of the slot type's header and the forward declaration of the screen triangle both change. So does every member signature that takes one of them: `getClippedData`, `clearSetClipped`, `removePolygon2d`, `clipZ`, `calcClipZ`, `interpolateCorner`, `copyCorner` and `newPolygonClipZ`. Renaming those parameters shifts the alignment of the trailing comments on that block, so I'll reflow them instead of leaving them ragged. In `Clipping3d.cpp`, the include and the local references in `planeDistances`, `isWhollyInside`, `clipZ` and the helpers change as well. The header files for these types get new file names to match, so every include path has to follow. The mapper test moves along with the mapper types and uses `BlendMapper`, `PerspectiveMapper` and `ScreenTriangle`. Other users of these types in the renderer probably exist, and I still need to search the project for them.

The clipping test file needs the same treatment. It includes the two new headers. `slotsArea` and the individual tests take slots as `const ClipTriangle&` and project into `ScreenTriangle` values. The one subtle point is the gtest suite name. `TEST(TMapareData, copyTakesTheChannelsButNotTheFlags)` uses the old type name as its suite name. If I leave it, the suite name refers to a type that no longer exists and the test report becomes confusing. It becomes `TEST(ClipTriangle, ...)`, and the mapper suites become `BlendMapper`. These suite names are only identifiers for the test framework, so they cannot collide with the class names.

Nothing in the field layout, default initialisation or logic changes. `fresh.v[2]` still reads as 0 and `fresh.used` as 0 on a default-constructed slot. Copying a corner still leaves `used` and `clipped` as they are. The projection constants the tests check, such as 480 and 300 for the wholly-inside triangle, depend only on the maths, not on type names. So I don't expect any assertion to need a new value.

The existing tests are the right guard here: every assertion keeps its current expected value. They pin down that a slot holds all six channels after clipping and that the area is preserved across splits. They also cover the margin for rejection, the inclusive screen bounds, slot capacity, dropping pieces that touch the eye, and the blend arithmetic. If all of them compile and pass under the new names, the rename has preserved behaviour. A stray old include would fail to compile rather than slip through silently.